Banner pictures are refused when they are larger than the allowed side length, but only once a file's size has been read or the picture decoded. A PNG or icon file can declare sizes or lengths in its own structure that a decoder acts on, reserving memory for them, before that check is reached. Such files should be refused first, from what they state about themselves, with the same "The picture is too large (W by H pixels)" wording the banner already uses. The deployment icon should go through the same checks, so a bad icon is reported rather than decoded blindly.

Today ReadWithQt checks that the bytes start the way the named kind of file should, then hands them to a QImageReader. It refuses the picture if reader.size() is over MaxBannerPictureSide on either side, and refuses it again if the decoded image turns out larger. GIFs get their own header check in CheckGifBannerSize. The gap is the PNG and ICO paths. reader.size() is what the plugin chooses to report, and the chunks of a PNG or the directory entries of an icon can carry lengths and dimensions the decoder relies on while allocating. By the time the decoded size can be checked, the allocation has already happened.

So I want a look at the raw structure before any decoder runs. In ReadWithQt, right after the signature check and before the QBuffer is set up, I call CheckPngChunks for "png" and CheckIconFile for "ico". These live in a separate PictureBounds header, because the icon loader elsewhere needs them as well. That loader now reads its file through DecodeIconPictures instead of iterating a QImageReader itself, and it probably relies on the same checks. The existing size checks stay where they are. They still catch a file whose header is fine but which decodes to something larger than it announced.

The message has to be shared too. The local TooLarge in the anonymous namespace built a QString, and every caller converted it with toStdString. I add a public PictureTooLarge in the banner picture header that returns std::string, and TooLarge becomes a thin wrapper over it, so the callers lose their conversions. The arguments are qint64 rather than int because PNG and icon headers state their dimensions in fields that can exceed an int. Reporting such a value must not wrap around into a small or negative number in the text. The wording stays exactly as before, so existing expectations on the message remain valid.

Edge cases follow from this. The format comparison uses std::string_view against the format name passed in, so other kinds such as jpeg or bmp pass through untouched. PNG chunk lengths that run past the end of the data, or dimensions over the limit, must be refused with EBannerPictureError before decoding. An icon directory that counts more entries than the file holds, or entries pointing outside it, needs the same treatment. Icon entries whose width byte encodes 256 must not be misread. The metafile path and the GIF check keep their behaviour and only lose the toStdString call.

Tests should pin down several cases. A PNG whose IHDR states a side over the limit is refused with the "too large" wording and the stated numbers, including a width too big for an int. A PNG with a chunk length past the end is refused before decoding. An icon whose directory points outside the file is refused. Ordinary small PNG and ICO files still decode as before.